The remote-scoring settings file and the scores a server sends back both need tighter handling. If "ksdata/remote.ini" is a link (leading outside the program folder, to another file in ksdata, or nowhere), a folder, or a fifo, settings must be refused. No password may be read through it, no database may be opened or created, and whatever it points to must keep its permissions. A kscore that is text, infinite, NaN, too large for single precision, or above the question's points must count as a failed result the student is told about. Today such a value could end up recorded as a score.

Reading the settings already goes past plain parsing. When remote.ini can be read by others, the reader narrows it to owner-only and adds a warning that leaves out the password. That is good for an ordinary file. But if the path is a symbolic link, the narrowing probably lands on the link's target, which may be a shared file somewhere else. The password would also be taken from a file the program folder does not own. A folder or a fifo at that path is worse still: opening a fifo can block the reader. So I want the reader to look at what stands at the path before it opens it. Anything that is not a regular file gets a refusal, with no settings returned and no mode changed.

I could resolve the link and accept it when the target sits inside ksdata. But a link within ksdata is just as surprising, and following it still means changing the mode of some other file. Refusing every link is simpler and easier to test. Dangling links are refused too, so a file created later at the target cannot be picked up. The refusal text must never include the password.

A refusal has to reach the backend as well. When sqlBackend builds its config from refused settings, it must not fall back to defaults and open a local database. Insert should fail, fetch should report Failed, and no ks1.sqlite should appear in ksdata. The test links to a file naming QSQLITE as the driver, so a backend that ignored the refusal would create that file and the test would catch it.

On the scoring side, the kscore column comes back as a QVariant. Converting it loosely probably turns "abc" or an empty string into 0, which would read as a real grade of zero. I want one conversion that sorts the value into three outcomes. A null value or -1 is Pending. A finite number, including numeric text like "18.5", is Graded. Anything else is Rejected, with an error that quotes the value so the student's box shows what arrived. The values to reject are text, empty text, the infinities, NaN, "inf" as text, and anything beyond float range such as 1e300, since scores are kept as float. The server tests also write NaN and Infinity into Postgres and text, 1e999 and 'NaN' into the other database, so the check has to work on what each driver hands back.

A finite score can still be impossible: more than the question is worth. The limit is FenZhi for the question's kind, read through the shared points header. A score above it becomes a Rejected result, and the run stops there. The table cell for question 21 stays empty, SerPingNo stays at 21, the timer stops, and the student gets one box starting with "远程评分失败，本题没有得到分数：". Full points and zero must still be taken, moving the run on to 22.

The tests should pin all of this down. Each hostile kind of settings path should get a refusal, no password, and an unchanged target mode. The refused backend should do nothing. Each kscore shape should map to the expected status, with the value quoted in the error on rejection. Scores above the points and huge scores should stop the run with a single box and one insert.